Status tables, the ones a title creates to outlive a single play-through, are lost on every restart. The status data only writes an empty table block for them. They should be written with the status data and read back at the next start, so titles that record lasting things this way keep them across runs.

Today BuildStatusData writes the status variables, the read marks and the image cache flag, and then calls WriteEmptyStatusTables. That helper writes a block version of 100 and a table count of 0, so the entry stays complete for readers even though no tables are kept. RestoreStatusTail reads the read marks, then the cache flag when the version is above 100, and ignores everything after that. So a table created with the status kind is gone after a restart. I plan to remove the placeholder and hand the block to the function manager's table saves through SaveToStream with TablePart::Status. That keeps the choice of which tables count as status, and the block layout, in one place next to the load side.

On reading, I guard the load with version > 102 and !in.AtEnd(). Older status data either has no block or has only the empty placeholder, so it loads as before. That relies on the status header being Status103. A test should create status tables and a game table, restart, and check that only the status tables come back, with their cells intact and the last one read active.